When a LONG or DOUBLE array element is used where FLOAT values are taken, and its indices are constants, the compiler works out the element's address while compiling. An index past the array's end, such as LA(4) on a three-element array, then seems to surface as a compile error. Out-of-bounds indices are normally the run time's once-only warning. This one case should behave the same way: no compile error, the element resolved when the program runs. That keeps behaviour consistent whether an index is a constant or a variable.

Today ConvertedElement walks the parameter's code. It accepts only constant pushes, loads and one conversion. It rewrites the final load into the element's address form and ends the code there. While walking, it tracks constantIndices: this stays true only if everything before the last load is a constant push. When it stays true, the function evaluates the rewritten code immediately with EvaluateExpression(*code, 1, 0) and returns that address. The callers store that address as the resolved destination or source: Destination, CompileQRBCAN, CompileQRBDQ6 and CompileQRBDQ6R. Evaluating an out-of-range element while compiling is probably what raises the error. I think the indexing checks fire during that evaluation, and at that moment they count as compile errors rather than the run-time warning.

I could keep the early evaluation and add a bounds check around it. But that duplicates the run-time logic and still gives two code paths for the same expression. It is simpler to drop the compile-time evaluation. The rewritten code then always goes to run time, where a constant index is handled exactly like LA(I). So constantIndices goes away, and the function now only says whether it rewrote the code: it returns bool, and false wherever it kept the code and returned 0. The callers stop assigning the result. They leave destination or source at 0 so the executor evaluates the changed code, and Destination returns its original at. The header comment must describe this, including that an index out of bounds is never a compile error. Constant-index cases lose a compile-time shortcut, but that is only a small run-time cost per evaluation.

The test table collapses from separate "now" and "run time" addresses to one expected element. LA(), LA(2), DA(2) and LA(I) must return true and evaluate to their element. LA(1) * 2 and LA(1) + LA(2) must return false and leave the code untouched. A new case should pin down LA(4): ConvertedElement returns true and gErrorCount stays 0.